The incremental timing test suite defines a callback-recording helper class named with a very generic name. When it is compiled together with other test sources, that name probably collides with a same-named helper elsewhere and the build breaks. The suite should compile cleanly alongside the other tests without changing what any of its tests check.

The file declares a class called RECORDER inside an anonymous namespace. It derives from TDB_CALLBACK_INTERFACE and pushes a string such as "edge_create" into its seen vector for each callback. Two tests use it. EditsFireTheCallbacksInOrder attaches it to every callback type. DuplicatedRegisterTakesTheClockEdgeDelays attaches it only to TDB_CALLBACK_EDGE_WAS_MARKED_AS_DUPLICATE. The anonymous namespace keeps the name from clashing across separate translation units. It does not help if several test files end up in one unit, as in a unity-style build, or if another test defines its own RECORDER in the same way. My guess is that another file needs the same short name, so this one should carry a name specific to its subject.

I am renaming the class to INCR_RECORDER, which matches the TdcIncr fixture. That is the smallest change that fixes the clash. I could wrap the class in a named namespace or merge it into a shared helper, but either would change more code and mean checking that the callback signatures match. The class body stays as it is, and the only other edits are the two local declarations that use the type. I still need to search for any other reference to RECORDER in this file. The test results should not change, because the recorded sequences and the assertions stay the same.